Early flushes are too easily suppressed. Today the renderer flushes a frame early only when presents block for a while and the CPU also takes long to build each frame. When presents block but frames are built quickly, no early flush is made, so the render threads cannot start on the front of the next frame while the CPU finishes it. I want the decision to depend only on how long presents block, with the existing on and off thresholds. That makes the behaviour easier to predict and gives blocked presents the overlap in every case.

Right now `Present` keeps two damped averages. `presentBlockMs` holds the time the copy and swap block. `frameBuildMs` holds the gap from `presentEnd`, stamped at the very end of the previous `Present`, to `start` of this one. `earlyFlush` turns on only when `presentBlockMs > kFlushOnMs` and `frameBuildMs > kBuildOnMs`. It turns off when either `presentBlockMs < kFlushOffMs` or `frameBuildMs < kBuildOffMs`. So a fast-building frame switches early flushing off even while presents keep blocking well above a millisecond. The comment says why: the threads can gain no more than the build time, and each extra scene costs them a meeting.

The trouble is that the second average acts as a veto on a policy whose main signal is the blocking time. The two thresholds are also asymmetric, with either condition able to turn it off. The state then depends on two noisy timings, and it can be hard to tell why flushing is or isn't happening. The gap also counts everything the application does between presents, not just batching our vertices, so it is only a loose proxy for "time the threads could gain". I'd rather have one signal with clear hysteresis. Early flush is on above `kFlushOnMs`, off below `kFlushOffMs`, and otherwise unchanged. `kFlushVertices` and the flush right after a present keep working as they do.

I could instead retune `kBuildOnMs` and `kBuildOffMs` downward. That keeps the extra state and the coupling, and it still cuts out fast frames at some arbitrary cutoff. Removing the build-time gate fully is simpler. So I'm dropping `frameBuildMs`, `presentEnd`, both build constants, their resets in `Reset`, and the stamp at the end of `Present`. The `ms` computation can go back to a single expression, since `toMs` only existed to share the factor with the build measurement. The comment above the constants also needs rewriting so it no longer claims fast-built frames skip early flushes.

For edge cases, the special case of a zero `presentEnd` on the first frame disappears with the field. `Reset` still zeroes `presentBlockMs` and clears `earlyFlush`, so a reset device starts with no early flushing, as before. `EndFrameFences` still runs between measuring and averaging, so the wait on older frames stays outside the blocking figure. I should search the rest of the project for any use of `frameBuildMs` or the build constants, such as stats or debug output. Probably there is none, but it needs a look.

A test should pin down the hysteresis on blocking time alone. A run of presents that block well over `kFlushOnMs` should enable early flushing even when the application calls `Present` back to back with no build time. Averages between the two thresholds should leave the state as it was. Dropping below `kFlushOffMs` should disable it, and `Reset` should clear it.